During normal play the player panel never appears. The play frame reaches the point where the panel belongs and draws nothing, so the player cannot see or use it while walking the map. The panel should be hover-checked and drawn every play frame, on top of the scene, rain and hover labels but beneath the map name and cell readout. A game that has no panel yet must keep running as it does today.

At step 11, right after DrawRain(0) and UpdateHover(), RunPlayFrame holds only a comment saying the panel's hover and drawing will follow. I can fill that step in place: include the panel's header and, when m_pPlayerPanel exists, call its UpdateHover() and then Draw(). Putting it there keeps the panel above the world and the rain, and lets DrawMapNameAndCell at steps 12 and 13 still land on top. The pointer may be null, for instance before the panel is built, so the null check has to stay, and with no panel the frame behaves as it does now. I also want SnapshotScene out of this file. ShowGameMenu still calls it, so its definition has to live somewhere else with the same body. That body copies the camera view of the ground, middle and top layers into the temp surface and then calls DrawRain(1).

Other code has to change along with this. Clicks over the panel must not reach the world, so ActAtCursor and MovePlayerToCursor should return early when the panel reports IsMouseOver(). The destructor has to free the panel, and the info-page state should draw it as well. A test should check three things: in the play state the panel is drawn after the rain and before the map name, nothing breaks when m_pPlayerPanel is null, and a click over the panel neither moves the player nor starts an action.